The dead-reckoning visualisation can draw the reckoned track and a VeDBA-vs-GPS speed graph, and that is about all. Several layers that users depend on for judging a track are missing. There is no graph of the bearing and range error of the GPS corrections, and no correction hairs. There are no markers for bookmark categories along the track. There is no scale bar, and there are no start and end time labels. The "metres" option does not put grid lines on round metre values. Each of these layers should be available as its own option, and the speed graph should start both axes at zero by default.

Right now the settings struct for dead reckoning has a `show_speed_graph` flag and `speed_graph_zero_baseline`, and the baseline flag defaults to false. The result struct carries the scene points, colours, the overlay fixes, a `DrSceneMapping` and `scene_width_m`. The comment on `scene_width_m` says it holds the metres across the longitude range. The speed graph struct has only points and colours, so the renderer has no axis limits to print next to it. The channel inputs give fix number, VeSBA+ and PPAM, but no time or date per point and no bookmark category. That means nothing downstream can build time labels or bookmark badges.

The missing features are the gap, so I am extending the header's data model first. On settings I am adding `error_graph` together with its offset, scale and aspect. I am also adding `correction_hairs` with a hair length, `bookmark_badges`, `scale_bar` with a length, and a `label_height` for the badges' label points. I am flipping the zero-baseline default to true. The test for the settings rows expects the caption "Show VeDBA vs GPS speed graph (enabled) Zero BL" after the first click, so the default has to be on for that caption. Each setting is a plain field next to the others rather than a bitmask. That fits the existing style, and the caption code reads them through `bool DrSettings::*` member pointers.

On the channel side, I am adding a seven-pointer `timing` array for second, minute, hour, millisecond, day, month and year. The comment records their channels as 10, 11, 12, 40, 17, 58 and 59. I am also adding `bookmark_category` for channel 72, which holds the category plus one, with zero meaning none. Using a fixed array instead of seven named pointers keeps the builder loop simple. Any pointer left null has to be tolerated by the builder.

For the mapping, I am recording `extent_m` and the rounded `grid_extent_m`, plus a `metres_scale` factor on x and y. That factor shrinks the track so grid lines land on round metres. The other option would be to stretch the grid and keep the track filling the box, but then the box and labels would disagree. Scaling the data by extent over rounded extent keeps the box fixed. I am redefining `scene_width_m` as the metres across the box, which is what the scale bar measures.

The result also needs several new outputs. The speed graph gets axis limits: VeDBA minimum and maximum in g, and GPS speed minimum and maximum in m/s, with the minima at zero under the baseline option. I am adding an error graph with bearing and range series and mean reference lines. It stays empty when there are no corrections, which is the edge case to respect. Hairs take six floats per correction for the line and eight for the colours at the two ends. Badges get one per run of a category, placed at the run's middle point, with two scene points each: the track point and the same point at label height. Alongside these go per-point timing floats and start and stop label strings, which bring in `<string>`. The builder, the renderer and the settings rows for type 11 all have to produce or consume these. The hairs toggle should not trigger a rebuild.

Tests should cover several things. With metres labels on, `grid_extent_m` should round up as expected and `metres_scale` should equal the extent divided by it. The track's x/y span should shrink by that factor and still render in its colours. Each settings row should flip only its own option. The GPS-comparing rows should act only while fixes are loaded. Each layer should be drawn only while its option is on.